Sentences built around a client's error message handle its trailing periods inconsistently. One path drops only a single period, so a message ending in "..." still leaves stray periods before the sentence's own punctuation. Capitalising a sentence's first letter is also copied between files. Every caller should treat these the same way.

Today Capitalised exists as a private copy in two files, each upper-casing the first character through an unsigned char cast. Stripping trailing periods is done three ways. The Messages helper trims the text, then drops every trailing period. ChangeOutcome::Describe loops to drop every trailing period but does not trim. UserSchemaChange::Sentence drops only one period, which is why its output can differ from the others. I am declaring both operations in the shared text utilities, next to Trim and Join, taking string_view.

I keep whitespace trimming out of WithoutEndingPeriods because Describe does not trim today. The Messages wrapper can keep its current behaviour by calling Trim first. The private copies and their cctype includes go. The implementing file still needs a look to confirm it has cctype for toupper, and the callers must include the header.

Tests should cover:
- "x..." becomes "x", and "..." and the empty string both become empty.
- Capitalised leaves an empty string or a leading non-letter unchanged.
- UserSchemaChange::Sentence no longer ends in doubled periods.